Every database step in the new-work-order procedure repeats the same ritual: it wraps a lookup call in a modal guard and passes the control pointer and the connect string by hand. This happens when loading the asset and requested-by combo boxes, validating the asset code and creating the work order. The same pattern shows up in the other click handlers. It is noisy, easy to get wrong when a new call is added, and ties each procedure to the plumbing. The procedures should read as plain steps, while keeping the same messages, ordering and behaviour for the operator.

Today cmdNewWO_Click calls LookupCalls::LoadComboBox, LookupCalls::ValidateAsset and LookupCalls::CreateWorkOrder from lookupcalls_p.h. Each call sits inside a modal lambda because the lookup may spin an event loop, and the host could destroy the control meanwhile. The outcome is captured into a local bool (valid, created) and tested afterwards. Every call site also threads q and m_sConnectString by hand. The config handler follows the same pattern, and it also has its own try/catch with an optional Hourglass that duplicates error handling the private class is gaining anyway.

My plan is to give WorkOrdersGridPrivate its own LoadComboBox, ValidateAsset and CreateWorkOrder members. These read the connection state themselves and do the modal guarding internally, so callers can simply write a condition like if (!ValidateAsset(assetCode)). The private header already pulls in workorderqueries.h and forward-declares QComboBox, which suits member signatures that take a combo box. I prefer this over a generic helper wrapping the existing free functions. A helper would still leave q and the connect string at every call site, and it would keep the bool-capture dance. Once nothing in this file uses lookupcalls_p.h, the include goes.

The edge cases are the guarantees that modal() gave. If the control is destroyed during a lookup, ControlDestroyed must still propagate out of the new members, and the procedure must not continue with freed state. The message boxes that follow, such as "Asset Code … not found" and the success message, still go through modal() here, because they spin their own loops. The order of steps stays the same: the asset combo loads only when there is no cached AssetList, then the requested-by combo loads, then the asset is validated and the work order is created. The config handler needs the same treatment.

Tests against a seeded test plant on both SQLite and Postgres should pin down several things. The combos fill with the expected rows. Validation accepts a code with a quote like O'Q and rejects unknown codes. A created work order appears with the chosen priority and requester.